Status frames carry no time of arrival, so callers cannot tell when each one came in. Every frame should get a stamp. When one read delivers several frames, they should keep their real spacing on the wire rather than all share that read's time.

Today the assembler's listener copies each accepted frame into the link's newest status and records nothing about timing. The driver knows only when a read returned. If it stamps every frame completed by that read with the read time, back-to-back frames collapse onto one instant. A read's bytes crossed the wire in order, so each frame's stamp can be the read time less the line time of the bytes that came after its last byte. The driver cannot see where inside a delivery a frame ended, but the assembler can. So I have the assembler expose, during onFrame, how many bytes of the current feed still follow that frame. The driver multiplies that count by one byte's line time.

Noise bytes and a trailing partial frame still count, because they crossed the wire too. A frame finished by a later feed counts only that feed's remaining bytes, not earlier ones. The listener changes to write both the newest frame and a ring of stamped frames. The open-link lookups now take a pointer so the exclusion can be left out. The test should feed a frame, some junk, a second frame and half of a third, then complete the third in a second feed. It should pin down that the counts are 48, 15 and then 0.